The window-stall benchmark, which measures how long the UI freezes while a search reads a big book, has two problems. It busy-spins the event loop while waiting for the search to finish. It also sets up the book-information libraries from inside one benchmark. The libraries should be in place for the whole program, and the wait loop should not burn a core and skew the stall it is meant to measure.

Right now BM_WindowStallWhileSearchReadsABigBook links KORVEL_BIN_DIR "/ficomp" into Folders::ProgramFolder() at the top of its body. That means the link is attempted on every invocation, and it depends on this one benchmark running. The comment says the book-information libraries of the program folder read the books, as in the program, so the link is process-level setup. It belongs in main, after QApplication is constructed, probably because ProgramFolder may rely on the application's path, and before benchmark::Initialize, so that any benchmark reading books sees it. A repeated QFile::link simply fails once the target exists, so moving it changes setup order rather than behaviour.

The other issue is the loop `while (form->SearchRunning()) QCoreApplication::processEvents();`. It spins with no blocking. That takes CPU from the search and from the ticker that samples window responsiveness, which distorts the measured stall. Passing QEventLoop::WaitForMoreEvents makes it block until something arrives. The ticker keeps posting timer events, and the search ending should post an event, so the loop should still wake and notice SearchRunning turning false. I'd check that the end of the search really delivers an event, otherwise the loop could hang.